Two problems on the device status dashboard. First, after a restart on a Mac whose last integrity check left findings open, the new session has no report in memory. The dashboard then treats the Mac as if nothing is wrong, or as if it was never checked. It can say the Mac is fine or that protection is active, or ask for a first check. It should instead report that something needs a look, state what the last check counted, and suggest repeating it, with every text shown whole.

Second, the fans sheet's "Attiva helper" button should look and behave like the sheet's other capsules. It must not become the sheet's default button or hold the focus when the sheet opens.

The dashboard's protection picture probably comes only from the model's in-memory protection report. After a restart that report is empty, so the view cannot tell "never checked" from "checked, with five findings still open." Either way it falls back to an all-clear headline, an active-protection row, or a prompt for a first check. The model now keeps the last integrity check's counts across sessions: how many applications it inspected and how many findings are still open. So the view has something truthful to show even without a report.

I do not want to restore the whole report from disk. The model's own tests make a point of a new session holding no report, so nothing can be moved based on a past session's reading. The dashboard should read only the counts. It should then show a watch-level state, the headline "C’è qualcosa da controllare", and a "Protezione da controllare" row. Under that row goes a line in the form "Ultimo controllo: 142 app, 5 segnalazioni aperte.", with advice to repeat the integrity check. This stays honest without claiming current knowledge of each finding.

The dashboard test I am adding reproduces the restart properly. It runs a check that yields 142 inspected apps and 5 critical findings. It then rebuilds the defaults from the same file on disk and makes a fresh model. It asserts the new model has no report before the view is built. For each font family, it collects the text of every label visible in the view. It asserts that none of the all-clear phrases appear: "Il Mac sta bene", "Protezione Mac attiva", "non mostrano problemi", "primo controllo". It asserts that the three expected phrases do appear and that the pulse sits at watch. It also checks that no text is cut, and saves a screenshot. Checking the joined visible label text, rather than named widgets, catches an all-clear sentence from any visible label of the view, including the advice.

The 142/5 counts make the summary line long. That is why the cut-text check runs under every font family rather than one, since the longer line may wrap or elide differently.

The fans sheet's helper button is probably a push button today. Inside a dialog-like sheet, a push button can become the auto-default button, draw as default, and take the initial focus, unlike the mode capsules beside it. It should instead be a PlainButton of the sheet's own kind, with the same focus policy as the mode buttons, so it is still reachable by Tab.

A second test pins this down. It opens the fan detail on a Mac whose helper is not set up and activates the sheet. It reaches the fan controls and checks several things: the helper button is visible and reads "Attiva helper"; its focus policy equals the automatic mode button's; it lacks focus; it is not the sheet's focus widget; and the sheet holds no QPushButton at all. That last check needs the QPushButton include. The test then closes the sheet and waits for it to go, so it leaves no dangling window. Both tests depend on the fan controls exposing their helper and mode buttons and on the view reading the persisted summary. Those pieces need to exist or be checked alongside.